In DecodeFrame, whether a frame is metadata (second position equal to 9) is tested twice: once to keep route-label building from running and again afterwards to hand the frame off. This is hard to follow. Metadata frames should be recognised and dispatched once, up front, with identical decoding results.

Right now, a frame with fb.pos[1] == 9 and last >= 15 skips the block that rewrites state.routeLabel only because of the extra "!= 9" clause in its condition. Only after that does a separate check send it to HandleMetadata and return. The two checks have to stay in sync. Anyone editing the route block has to notice that metadata frames are excluded in a different place from where they are handled. I could keep the order and just add a comment, but moving the metadata check ahead of the route block is simpler. Metadata frames then return before any route work, and the route condition shrinks to last >= 15.

This should not change any outcome. Metadata frames still leave routeLabel untouched, still go through HandleMetadata, and still return before the fromSatellite and "TAR" beacon logic. Non-metadata frames build "from … to …" exactly as before. A test should feed a metadata frame with last >= 15 and confirm that routeLabel is unchanged and that metadata handling runs. It should also check that a normal frame still yields the same route label and satellite detection.